Several test suites each repeat the same setup for switching every fitness scaling method off, and the same steps a run performs after each generation. When one copy changes and another does not, the tests stop matching the real run configuration. The tests should share one definition of each.

Right now the scaling fixture's constructor sets beta to -1.0, scalemult to 0.0f, sigma_trunc to 0.0f, scaling_window to -1 and autocontrol_selection to 0. The statistics fixture writes the same fields, but with scalemult at 1.0f. Separately, the Engine and Replication step functions and one generation test each repeat the driver's after-generation work by hand: population_statistics on newpop, incrementing stats.window_newest, and swapping oldpop with newpop. I'll move both into the shared test support header. The switch-off helper uses scalemult 1.0f, because that is what "no scaling" means: raw and scaled fitness agree.

The scaling fixture really does need scalemult at zero, so it calls the helper first and then overrides scalemult. That order matters. The local NoHooks class goes too, and I need to check that the fixture's hooks member still resolves to a type from the shared support code. No behaviour should change, so the existing scaling, statistics and generation tests passing unmodified is the check.